The fourth button on the main form does nothing when clicked. It should import the area codes from the areacodes.mdb store in the program folder, table tblAreaCodes, ordered by the areacode field, and add each code to the form's ListView1. If the store is missing, the user should get a warning naming the file. Database failures should go through the usual error trap without leaving open connections behind or repeating the same error. This matters because users cannot fill the area code list at all today.

Right now PushButton4_Click takes the Form1 and returns at once, so the button is wired but inert. No other path fills ListView1 from the area code store, so the handler needs its whole body written: find the file, open it, read the rows, add them, and close everything.

I want it to follow the trap-and-step style the other handlers probably use. I create an ErrorTrap with the desktop and the handler name, then run each action as a numbered step from 100 to 124, so any failure is reported with a location. The store path comes from programFile, and FileListed decides whether it exists. If it does not, step 102 shows "<path> not found." with an Ok button and a warning icon, and the handler returns before anything is opened. I should check that step returns a bool for success, since the reading loop depends on that.

The code suggests carrying on after a failed step, as the trap allows elsewhere. Doing that here would repeat the same database error for every later step and every row. So I chain the setup steps with a reading flag: creating the connection, building the query, opening the database and running the query each go ahead only if the step before succeeded. In the loop, a failed advance stops reading. Rows already added stay in the list, and the closing steps still run.

The connection needs care. QSqlDatabase connections are global and named, so each import gets its own name from a counter, which lets repeated clicks never clash. The handle lives in an optional so that removeDatabase is called only after our copy is gone; otherwise Qt complains that the connection is still in use. The QSqlQuery is declared after the connection, so it is destroyed first if an exception gets past the trap. Closing runs in order: finish the query, close the database, drop the query, release the connection. The destructor calls release again, which does nothing once the handle is empty. I open the file read-only with the QSQLITE driver. Despite the .mdb name, the file probably has to be an SQLite database for this to work, and that is worth confirming.

Several edge cases need handling. If the driver is missing, addDatabase returns an invalid handle, which I turn into a Failure. An empty driver error text becomes a generic message. The table may have no rows at all. If next() returns false, I check lastError so that a real read error is not mistaken for the end of the data. If the areacode column is absent, indexOf gives -1, and I report that on every row rather than reading garbage. A code stored as a number still comes out as its digits through toString, and null fields are skipped.

Tests should cover these cases. A missing file should show the warning and add nothing. A store with numeric, text and null codes should list them in order, without the nulls. A table lacking areacode should produce one failure report for each row. Two clicks in a row should both work, and afterwards QSqlDatabase::connectionNames should hold no leftover areacodes- entry.